The text statistics dialog gives wrong figures. "Bonjour, le monde." is reported as 0 lines, 16 characters and 5 words instead of 1, 18 and 3. An empty line in the middle of a document can even make the character count negative. The case change also leaves accented letters untouched, so "été" in upper case comes out as "éTé". Both tools should give the results a French user expects.

Today `statistics` counts lines as `n - 1`, clamped at 0. It takes 2 off the length of every displayed line. It counts one word plus one per separator, so "oui, non" scores three because the comma and the space each count. The fix is to count the displayed lines as they are and add up their full lengths, since line ends are already stripped. A word becomes a run between white space or `isWordSeparator` characters that holds at least one letter or digit. That keeps "l'été" as one word, makes a lone em dash or "!" no word at all, and treats a tab or a no-break space as a separator through `isSpace`. A word that wraps across a displayed line boundary will count on both lines. I accept that and will say so in a comment. The header comment on `isWordSeparator` should say that white space also separates.

`changeCase` calls `french::lowerAZ` and `french::upperAZ`, which only touch A–Z. I'll map each QChar through `toUpper`/`toLower` rather than `QString::toUpper`, because the editor probably replaces text run by run and needs the length to stay the same. "ß" must stay "ß" and not become "SS". Tests should cover "Straße", "œuvre" and "ç", and the statistics cases with a tab, a no-break space and an em dash. The expectations in the integration tests need updating to the new figures.